The test driver's board-write hook is a single assignable callback. Audits and tests overwrite one another's hook, and an audit that captures `this` leaves a dangling callback behind unless someone remembers to clear it. Listeners should be able to coexist, and each should stop automatically when its owner goes away.

Today `SessionAudit` assigns a lambda capturing `this` to `rig.driver.OnBoardWrite` and never gives it back. Once the audit is destroyed, any later write on the same rig calls into a dead object. `WireAudit` clears the hook by hand in its destructor, but that wipes out whatever else was listening. Other tests that set `BeforeCall` or `board.OnChange` have the same single-slot problem. The driver is moving to subscribe calls that return a `port::Subscription` handle. So I hold one as a `writes_` member, and it unsubscribes when the audit is destroyed. This is better than adding a destructor that resets a shared slot.

The handle should end before anything the callback touches. `WireAudit` puts it last for that reason. Here I place it before `count_`, which is only an int, so this probably doesn't matter in practice, but it is worth a look. Every other place that assigns these hooks has to switch to keeping a handle alive for the scope it needs. The board-model test that attaches a board over an existing hook should confirm that both listeners see every burst. It should also confirm that the earlier hook still fires after the board detaches.